The test and benchmark helpers for the clip encoder have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps. These include long parameter lists, the picture-filling lambdas passed to clipenc::encodeVideo, and long memset and assignment calls. Because the formatter would rewrite them anyway, unrelated edits keep picking up noise in these files. I want these files reformatted to match the house style so that later changes stay readable and reviewable. No behaviour should change.

Right now installBenchPlayer's readRecordFrame lambda and writeBenchClip take all their parameters on one or two overlong lines. The frame generator passed to clipenc::encodeVideo also packs its chroma memset onto a line wider than the limit the rest of the code keeps. The same pattern shows up in the sibling test helpers: makeVideoClip, makeSine, makeAacClip, decodeAll, the ClipVideo test and its instantiation, tone, and encodeVideo. The cause is plain: the code was written before, or without, running the formatter.

I'm applying the layout the formatter produces rather than hand-wrapping each site. A parameter list that doesn't fit goes one parameter per line, aligned under the first. A long initialisation breaks before the "=" and continues with a double indent. The lambda body indents relative to that continuation, and a short signature like makeSine moves its return type onto its own line. Hand-wrapping would just get undone the next time someone runs the tool. Doing every file that calls encodeVideo in one pass keeps them consistent. That matters because the same lambda shape repeats across them.

This is whitespace and line breaks only. The things to guard are accidental edits inside expressions. In the luma fill that means the pixel formula x + y + i * 3 and the stride indexing. In the chroma fill it means the memset value 128 + plane * 10 + (i % 20) and the chromaWidth length, and in makeAacClip the timestamp conversion. Tokens must stay the same. A practical check is to confirm that the existing clip tests and the bench still build and behave as before. Ideally the formatter's check mode also reports these files clean, so no new test is needed.